The check-list parser's fuzz target only exercises the loaded-file path and the line-sink variant. The file check now reads the list itself in blocks, digesting each block as it goes and parsing lines as they arrive. That path needs the same fuzzing. The target should show that, for any input and any block and read size the input chooses, a block-read parse gives the same result, entries and refusals as a whole-file parse. It should also show that every byte reaches the block sink exactly once, in order.

Today the fuzz target parses the input once without a sink, then again with a sink that holds some of the entries. It checks that the result, the refused entries and the listed entries agree between the two. The header comment promises only that much. Nothing feeds the same bytes through CheckListBlocks and ParseCheckListLines, even though the file check now reads the list that way: the digest and the parse share the blocks. A bug at a block boundary could go unnoticed. Examples are a CR at the end of one block with its LF at the start of the next, a line cut mid-buffer, or bytes dropped or repeated before the sink.

I let the input steer the shape. data[2] picks the block size: the full kBlockBytes when its top bit is set, otherwise 1 + data[2] % 64. data[3] caps each read at 1 + data[3] % 97, so the reader can return short counts the way a real file read may. Both default when the input is too short. The reader is a lambda over the fuzz data with a running offset. It copies only when n is positive, so an empty input never passes a null pointer to memcpy. The block sink appends to a string.

I then parse with a parser built on nullptr and require the same result, the same refusals and the same listing (with no sink) as the plain parse. After that I call Drain, which should report success, and require that the collected bytes equal the input exactly. This pins both the parse equivalence and the once-in-order delivery. The header comment grows to say so, and I need the algorithm and cstring includes.